In the Persian interface, the model download view still shows its numbers with Latin digits. This covers the overall percentage, the per-file percentages, the "(n/m)" file count in the inline status line, and the downloaded, total and per-model sizes. Other screens are being moved to Persian digits and the Persian percent sign, so the download view looks inconsistent and un-localized next to them. When the interface locale is fa_IR, every number this view exposes should use Persian digits, and percentages should use the Persian percent sign and decimal separator.

The download controller exposes several text properties that QML shows directly: overallPercentText, inlineLine, totalSizeText and downloadedSizeText. It also exposes two row models. progressRows carries percentText and bytesText, and modelsToDownloadRows carries sizeText. These strings are probably built with plain QString number formatting, so they come out in Latin digits whatever locale the Translator is set to. The QML-side helpers (I18n.number, I18n.percent, I18n.digits) already localize numbers that QML formats itself. They do nothing for text that arrives already formatted from C++.

The fix belongs where these strings are produced. Patching each QML binding would not work, because the rows and the inline line are composed in C++ and pass through the translation key model_init.downloading_model. That key takes the percent as argument 0 and the two counts as arguments 1 and 2. The percent should be passed already localized, and the counts should be passed as integers so the Translator formats them for the active locale. Sizes need the same treatment, including their unit part, which I should check. Per-file percentages keep one decimal place, so the decimal separator must also be the Persian one (٫). The overall percentage has no decimal.

Edge cases: 0% before any download starts, and exactly 100% per file and overall once downloads finish. A size string can mix digits with a unit, and a stray Latin digit in it is easy to miss. The locale must be restored to en_US at the end so other tests keep their English expectations.

The test should switch to fa_IR and run a check in screen mode. It should expect ۰٪ overall, then download and expect every row's percentText to be ۱۰۰٫۰٪ and the overall to be ۱۰۰٪. It should compare inlineLine against the translated key, confirm it contains (۳/۳), and assert that no size text in either row model or the two totals contains any Latin digit.